The comment above the save test table says that at long paths a suffixed temporary would pass MAX_PATH yet the file is still replaced. That reads as excusing an overlong name. It should state the expectation instead: whatever a save makes beside the target must fit.

The comment over `SAVES` explains the rows. A save's new bytes go to a file of their own wherever it can, and only a file with a second name is written over in place. For the long-path rows it says a temporary named after the target with a suffix "would pass MAX_PATH" and the file is replaced all the same. That describes a limit being exceeded and tolerated. What the long-path rows should pin down is that every file the save creates next to the target still fits within MAX_PATH, which is why replacement still happens there. I am rewording it to state that requirement, without naming how the temporary is built.

The rows and `check_save` stay as they are, so this is wording only. The neighbouring cleanups in the tests and in `save_file` are separate. The long-path rows should keep checking that the target is replaced.